The ini-file wrapper can read and write keys but has no way to remove one. Callers that want a setting gone have to leave it in place. We need a way to delete a key from a section, and asking to delete a key that does not exist should do nothing.

Today TIniFile offers ReadString, ReadInteger, ValueExists, WriteString and Flush on top of a QSettings object. WriteString resolves the stored name through FindKey and, when nothing is found, builds one: the bare key for the general section, otherwise section plus slash plus key. There is no remove operation. A caller that wants a setting gone can only overwrite it, and an empty or zero value is not the same as an absent key, for example to ValueExists.

I plan to add DeleteKey(section, key). It uses FindKey the same way the readers do, so the lookup matches however they locate a key, and it calls settings_->remove on the name it finds. When FindKey returns empty, nothing happens, which matches the header comment. I deliberately do not copy WriteString's fallback name construction, because removing a made-up name is pointless. The change only takes effect after Flush, like writes do. I also reflow the long QStringList line in ReadString. A test should delete an existing key, flush, reread the file and check that ValueExists is false. It should also delete a missing key and confirm the file is unchanged.